The results window has no way to show what changed in a folder since an earlier scan, and the history window's Compare has nowhere to put two stored scans side by side. Add a Changes tab to the results pages for this. Existing behaviour must stay intact: the Map tab keeps its position, and the new tab stays out of sight when no comparison applies.

The analyzer form's page control now holds General, Detail, Map and Find, in that order. The map test only checks that there are more than two pages and that index 2 is titled "Map". I am adding a Changes tab, owned by a ChangesTab member. A new scan clears it and shows the General and Detail pages again. Two stored scans can be shown in it through ShowStoredComparison. Folder pages gain a node id so they can report a folder's change since the compared scan.

That adds a fifth page, so I want the map test to count pages exactly rather than loosely. It should also fail if the tab order shifts and Map stops being at index 2. In a fresh scan with no stored history there is nothing to compare, so the test should also check that the Changes tab's sheet is hidden, using indexOf and isTabVisible. The tab should be hidden rather than removed, which keeps indexes stable for code that selects pages by position.